Taking a daily sale code has its own try-again loop. The shared transaction helper already rolls back, tries again and pauses between tries, but it only tries again on lock and update conflicts. Code taking also has to try again when another PC has just inserted the same day's first counter row, within a try limit and a time window. So it runs the helper with a single try and repeats the whole thing by hand. The helper should let a caller decide which errors are tried again, and code taking should rely on it while keeping today's limits, pauses and empty-code result.

Today `TDm::CreateCode` calls `fb::inTransaction(*c.tr, work)` with the default options: the transaction's own settings and one attempt. It wraps that call in a `for (;;)` loop. Each pass bumps `codeAttempts_`. A caught exception is tried again only if `otherPcHasCounter(e)` holds, the failed count is at most `kCodeRetries`, and `clock.elapsed()` plus the next pause from `codePauseMs` still fits in `kCodeRetryWindowMs`. Between passes it sleeps through `codePause_` if a test set one, otherwise `QThread::msleep`. When it gives up it calls `pause10ms()` and returns an empty string. So rollback, counting and pausing live in two places, the helper and this loop.

The cause is that `runWork` decides on its own what is worth another try, through `worthRetrying(e)`. The duplicate first row is not one of those errors, so a caller has no way in. I am giving `WorkOptions` a `retryIf` predicate that gets the exception and the number of the failed try, and `runWork` uses it in place of `worthRetrying` when it is set. The try limit still applies, and `pause` still comes after the decision. I could have widened `worthRetrying` to cover duplicate keys for everyone, but that would quietly retry real key clashes in unrelated work. A per-caller predicate keeps the default as it is. The aggregate initialisers in `concurrency`, `readCommitted`, `readOnly` and the plain `inTransaction` overload each need one more empty member.

In `CreateCode` I build the options from `c.tr->options()`, which is what the default overload uses, and set attempts to `1 + kCodeRetries`. The old loop gave up once `failed > kCodeRetries`, so the total number of tries stays the same. The predicate returns `otherPcHasCounter(e)` together with the window check, which is the old condition minus the count part that the attempts limit now covers. The predicate also works out the pause length into a captured `pauseMs`, and the `pause` callback hands that value to `codePause_` or sleeps for it. This relies on `runWork` calling the predicate before `pause` for the same failed try, which is what its order gives. `runWork` may call the predicate after the last try too. That only computes a pause nobody uses. Any exception that escapes ends in the same `pause10ms()` and empty return as before.

`codeAttempts_` now goes up at the start of the work lambda, so it counts tries that actually ran. In the normal case that matches the old per-pass count. If starting the transaction itself can throw before the work runs, the count would differ. That probably does not matter, but it needs a look at where `runWork` begins the transaction.

The prepared statements in `c.lock`, `c.update` and `c.insert` are still created once, on the first run. They sit on the kept transaction object and carry across retries exactly as they did across the old loop's passes.

Tests should pin down three things. At the helper level, a predicate that accepts duplicate keys makes a second try happen, sees only the first failed try, and lets the second try's row land. Without a predicate, a duplicate key still throws after one try. For `CreateCode`, existing tests around `codePause_` should still see the same failed numbers and pause lengths. They should also see the same total tries at the `kCodeRetries` limit, the cut-off at the time window, and an empty code when another PC keeps the counter.